The benchmark that compares our child run against the reference is unfair. A child can pay for the disk writing back data that an earlier run left behind. This skews the wall and CPU figures now that moving files out of the work directory syncs them to disk. I want each run measured on its own. I also want an opt-in way to see each child's user and system time separately.

Today `Process` calls `RunChild` straight away on each iteration. `RunChild` waits for the child. It returns {-1, -1} when the child did not exit cleanly with status 0. Otherwise it returns wall time and user plus system time from `usage`. Dirty pages from the previous child may still be waiting to be written back. Whichever child runs next can then stall on that writeback, in wall time and probably in system time too. This matters more now that `MoveFileNoReplace` fsyncs before renaming. I call `::sync()` at the top of the loop body, before `RunChild`, so every child starts with the queue empty. Syncing inside `RunChild` after the fork would charge the flush to the child, which defeats the purpose.

For diagnosis I also want the two halves of the CPU figure. When `ORVEX_BENCH_PHASES` is set, `RunChild` prints the user and system milliseconds to stderr, labelled "ours" or "reference". It does this only on the success path, just before returning. The returned values stay the same either way.